ASTC textures cannot be described by the format table today. The table holds only the library's codec catalogue, and no row covers ASTC's block footprints, from 4x4 to 12x12 pixels. Because of that, textures in memory and in files cannot carry ASTC data. A user also cannot ask for an ASTC format by name, in plain or sRGB form. Each ASTC footprint should appear as a format with its own row, sized as a block-compressed format. Level sizes and pitches must come out right for every footprint, so ASTC can be encoded, stored and named like the other formats.

Right now the format table is a single constexpr array, kFormats. It is built from Row(), which pulls storage and unitBytes from the codec catalogue, and a static_assert ties the table's size to kCodecFormatCount. Elsewhere, DescribeLevel switches on the storage kind to find the row pitch and row count. Packed divides by one pixel, PixelPair by two pixels across, and Block4x4 by four pixels both ways. That switch handles only fixed shapes. ASTC blocks always take 16 bytes, but their footprint depends on the format, so no fixed storage kind can describe them. ASTC is also not in the catalogue, so Row() cannot produce a row for it, because it looks the format up with kCodecFormats.at.

My plan is to add a new storage kind, FootprintBlock, and give FormatInfo two fields, unitWidth and unitHeight, that state the footprint directly. With those, DescribeLevel can use one ceiling division on each axis instead of the switch. I prefer this to adding a FootprintBlock case that looks the format up in the ASTC table from inside DescribeLevel. Putting the footprint on the row means every reader sees the same facts. It also keeps the rule that partial units at the edges are stored whole in one place.

The catalogue rows still get their footprint from their storage kind. A small constexpr UnitFootprint helper maps PixelPair to 2x1, Block4x4 to 4x4, and Packed to 1x1. FootprintBlock also falls through to 1x1, since no catalogue row uses it. The ASTC rows come from kAstcFormats through AstcRow. Each uses kAstcBlockBytes, Colour content, kRgba channels, 8-bit channels (the LDR profile) and that format's own block width and height. I rename the existing array to kCatalogueFormats so the static_assert still checks it against the catalogue. kFormats then becomes the catalogue rows followed by the ASTC rows, built in a constexpr lambda, which keeps AllFormats in codec-table order with ASTC at the end. The NamesAndCodesUnique check then runs over the combined table, so an ASTC name or code that clashes with a catalogue entry fails at compile time.

Some things have to change alongside this. IsBlockCompressed must return true for FootprintBlock. The name parser needs the Vulkan-style ASTC names, with and without "_unorm", and must treat every ASTC format as having an sRGB form. The ASTC codec itself goes through libastcenc instead of the catalogue codecs. The header comment on Storage should mention the new kind. I still need to check any other switch on PixelStorage across the project, because a new enumerator may leave a switch without a case or slip through it unnoticed.

A test should cover DescribeLevel at odd sizes for several ASTC footprints, including a non-square one and 12x12. For example, a 13x13 level should give two units across and two down, each 16 bytes. It should also confirm that the catalogue formats keep the pitches they had: pairs for odd widths, and 4x4 blocks with partial edges. Lookups by name should work for ASTC in plain, _unorm and sRGB spellings, and every ASTC row should report itself as block compressed.